Outgoing mail can break SMTP and MIME line limits. A long subject is sent as one unbounded encoded word. A display name in To or From that is not ASCII goes out unencoded. A plain body with a line over 998 octets is still sent as 8bit. Long non-ASCII attachment names make one over-long encoded word. Quotes in ASCII attachment names are also turned into underscores, so the file's name changes. Headers and bodies should stay within the RFC limits, and names should come through intact, so that servers do not reject or mangle the mail.

Today EncodeMailSubject builds one encoded word for the whole subject. That is a Base64 word from EncodedWord, or a Q word over SettingsAnsiText when the text fits the code page. Nothing bounds its length. The To and From lines come straight from FormatMailAddress, so a Cyrillic display name is never encoded. MailBodyOf picks 8bit whenever the text fits the code page and holds no boundary, whatever the line lengths. AttachmentPartHead puts EncodeAttachmentName into both the name and filename parameters on a single line. EncodeAttachmentName replaces '"' and controls with '_'.

The fix for the subject is a general folder that any header can share, taking the header name's width as `used`. It splits the text into whole characters, keeping surrogate pairs together, because a word may not end in the middle of a UTF-8 sequence. It starts a new word when the framed payload would pass the room left. Each word's length is predicted: for B it is (bytes+2)/3*4, for Q it is the summed per-byte QuotedEncode lengths. The first line's room is 76 minus `used`, capped at 75. Continuation lines start with a blank, so they get 75. An empty text must still yield one empty word, so the subject line is never bare. Address headers reuse the folder for the display name only. The angle-bracket address goes onto its own continuation line, and ASCII names keep the old FormatMailAddress path.

For the body I keep 8bit where it is fine. When the longest CR LF line exceeds kMailLineMax minus 2, I fall back to quoted-printable instead of Base64. The text stays Latin-1 and readable that way. Quoted-printable lines are short, so dot-stuffing is unnecessary if every "." that would open a line is encoded. That covers a "." at column 0 and one that lands right after a soft break. DotStuff gains a flag so it still normalises line ends without doubling dots. Trailing blanks before a line end must be encoded too, because the receiver's transport may strip them.

For attachments, an encoded word inside a quoted parameter is already non-standard. A long one also breaks the 75-character limit. So when the non-ASCII name's word is too long, I switch to RFC 2231 sections, key*0*=utf-8''... The sections are percent-encoded, split on character boundaries, and folded like the other parameters. Parameters themselves fold onto a continuation line when the line would pass 76. For ASCII names I escape quotes and backslashes rather than replace them, so a name like a"b.txt survives. Control characters are now dropped, and EncodeAttachmentName delegates to a new helper for this.

The header file needs the new constants kMailLineMax and kEncodedWordMax, the added declarations, and the DotStuff default argument. The existing attachment test expecting "a_b.txt" now has to expect the escaped quote. Other callers of EncodeAttachmentName and DotStuff probably deserve a look to confirm that the new escaping and the default keep them correct.

Tests should decode folded output back to the original bytes. They should check every word against 75 and every line against 76, counting `used` on the first line. They should check that no B word splits a UTF-8 character. The cases are long Cyrillic, astral-plane pairs, long Latin-1, a short text and an empty text. I also want a body with a line over 998 octets that comes out quoted-printable with no line over 76 and no leading ".". Finally I want a long non-ASCII attachment name that produces RFC 2231 sections on short lines.